The ticket journal, the MySQL option file writer, the settings key file and the SQL text escaper each carry their own copy of the same backslash-escaping loop. Collapse these into one shared routine so fixes land once. Every file's output must stay byte-for-byte the same.

Today EscapeField walks the text and replaces backslash, tab, newline and carriage return with a backslash plus `\`, `t`, `n` or `r`. Every other byte passes through unchanged. The same switch appears in Quoted, Escape and SqlEscape. Only two things differ between the copies. The first is which characters each one escapes: quotes in some, NUL in others, and `\x1a` as `\Z` for SQL. The second is how each one reserves its buffer. I want one BackslashEscape(text, set) that takes the set of characters to escape and applies a fixed mapping. I prefer that to a full lookup table passed by each caller, because the mappings never conflict across callers.

For the journal, the set is just those four characters. A plain literal works here, since it has no embedded NUL. The settings key file and the SQL escaper, which need NUL in their sets, must build their string_view with an explicit length. The journal must keep letting NUL and quotes through unescaped. UnescapeField stays as it is, so journal files already written still parse. Tests should check the exact output for each special character and that other bytes, NUL included, are not escaped. They should also check that EscapeField followed by UnescapeField gives back the original text.